With the default single thread, the server still sends every handler through a strand over the io_context, and each accepted socket gets its own strand as well. That layer costs time on every callback but gives nothing when only one thread runs the loop. The server should use a strand only when --threads is above one, so that one-thread runs stay lean and the lobby still sees one handler at a time.

Right now Server holds a concrete strand<io_context::executor_type> built with make_strand(io_). Connection, TimeService and PoolLogins each keep a reference of that exact type. accept() also hands every new socket a fresh make_strand(io_). With one thread the io_context already runs one handler at a time, so both strands are pure overhead. The fix is to store the loop as an any_io_executor. When config.threads > 1 it wraps a strand, otherwise io_.get_executor(). Every holder takes a const reference to any_io_executor, which I name Loop in Connection and TimeService. I keep the member names strand_ so that the call sites still compile unchanged.

The sockets accept on io_.get_executor(). Their completions are still bound to the loop, so serialisation comes from that binding and not from a per-socket strand. That needs checking wherever Connection posts or binds its handlers. A test should run with threads = 1 and threads > 1 and confirm that lobby handlers never overlap in either case.